The model-geometry tests build their own translation matrix with a private local helper. Other test files that need a pure translation probably carry their own copy of the same few lines, so the helpers can drift apart. I'd like this file to use one shared test helper for a translation placement instead. I'd also like the file brought in line with the project's formatting style: over-long lines wrapped, comment columns realigned, initializer lists laid out consistently. Test behaviour must not change. These tests pin the geometry export and its filters, which are being reworked alongside.

Right now this test file defines a helper called `shifted(x, y, z)` in its anonymous area. It starts from `PlacementMatrix::identity()` and writes the three offsets into `m[3][0]`, `m[3][1]` and `m[3][2]`, so the translation sits in the fourth row. Two tests use it. `WritesTheModelGroupWithAMaterialGroupPerMaterialThenItsTransform` passes `shifted(1, 2, 3)` to `run.run`. `WithoutTheSendFlagTheVisitsRunButOnlyGroupAndTransformAreWritten` passes `shifted(4, 5, 6)` with the send flag off. Building a translation placement is not specific to geometry. Placement and transform tests elsewhere probably need the same thing, and a private copy in each file is how conventions, such as which row holds the offset, quietly diverge.

I'll drop the local helper and pull in a shared placement test support header. A `using` declaration brings its translation builder into scope, so both call sites only change their function name. I could instead keep `shifted` and have it forward to the shared function. That would leave two names for one idea, and nothing here needs the old name. A using-declaration at file scope keeps the call sites short without importing the whole helper namespace. The one thing I must check is that the shared builder uses the same row layout as `shifted`: identity with the offset in row 3. If it put the offset in the last column instead, the transform these tests expect would stop matching. If that header does not exist yet, it has to be created with exactly that layout, and the test build has to be able to see it.

The rest of this file's edit is formatting only, and I want it to stay that way. Several things get re-wrapped to the column limit:
- the `for` over host function names that must never be called;
- the `partXml` call in `AModelWithoutSurfacesOrFacetsWritesNothing`;
- the quilt-and-facet body in the exception test;
- the `shaders.push_back` line;
- the default-appearance case.

The `features` string and the `body` concatenation in `FiltersKeepActiveVisibleSurfacesAndQuilts` get re-indented, with their trailing comments realigned. The `queries` array and the `Case` struct comments get column alignment. None of these touch a literal, an order or an expected value. In the filter test in particular, each comment names why a surface or quilt is dropped or kept, and it has to stay on its own item, so I'll read that block carefully after reformatting.

This sits next to a source change that folds the shared part of the surface and quilt filters into one item-state read. That read covers the feature, its status, its type and the inactive flag, and a failed query keeps the item accepted. Other test files get the same formatter pass.

That makes these tests the guard for the refactor. `FiltersKeepActiveVisibleSurfacesAndQuilts` must still yield tessellated surfaces 1, 5, 11 and 20. `AFailedFilterQueryKeepsTheItem` must still keep the item for each query in its list, which includes `ProGeomitemFeatureGet`, `ProFeatureStatusGet`, `ProFeatureTypeGet` and `ProGeomitemIsInactive`. Those now run through one shared path for both surfaces and quilts.

For verification I don't need a new test. The two transform tests already check that the written transform reflects the translation. If they keep passing with the shared builder, the row convention matches. The full suite then confirms the reformatting changed nothing.